Several test files each carry their own small helper for writing bytes to a file in a temporary folder, and others their own helper for reading a file back whole. In the text-file reading tests there is a local `writeFile` taking a `QTemporaryDir`. The CUPS tests have a `readAll`, and other tests write files inline with `QFile`. These copies differ slightly in how they report a failed open. The tests should all use one shared write helper and one shared read helper, so that a failure is reported the same way everywhere and new tests don't start another copy.

Right now the text-file tests define `writeFile(const QTemporaryDir &, name, bytes)` in their anonymous namespace. It builds the path with `dir.filePath(name)`, opens a `QFile` for writing, EXPECTs the open to succeed, writes the bytes and returns the path. Three tests use it: `readsDecodedLines`, `oneMebibyteIsTheLimit` (once at exactly `MaxTextFileBytes` and once at one byte over), and `refusalsGiveAReason` for the file with NUL bytes.

Elsewhere the CUPS end-to-end test has its own `readAll` and writes a PPD inline. The process test's `writeFamily` opens a file and never checks the result. The picture tests copy samples with `QFile::copy`. Each of these is a little different.

A shared header, `tests/support/testfiles.h`, will hold `writeTestFile` and `readTestFile`, and I'll switch every site over to them. `writeTestFile` takes a folder path as a `QString`, not a `QTemporaryDir`. The process test's `writeFamily` only has a folder string, and the picture tests write into `m_dir.path()`, so a string parameter suits every caller. In this file that means passing `dir.path()` where the local helper took `dir`. I could have kept `writeFile` and made it call the shared helper, but that just leaves another wrapper behind. The local helper goes and the test bodies call `writeTestFile` directly.

The byte arrays must go through unchanged. The binary case builds `QByteArray("YER 2004\0\0", 10)` with an explicit length so the NUL bytes survive. The limit test writes `MaxTextFileBytes` and `MaxTextFileBytes + 1` bytes. The Windows-1252 case has a raw 0xE9 in `"HDR Caf\xe9\r\n..."`. The shared helper has to write exactly the `QByteArray` it is given, with no text-mode conversion, or the CRLF and the 0xE9 would change what these tests decode. I need to check that its signature takes `QByteArray` and accepts a `const char *` literal, because the process test passes one.

No test assertions change here. The tests should keep checking that `readTextFile` decodes the Windows-1252 line and splits on CRLF, that the 1 MiB limit applies, and that NUL bytes and folders are refused with a reason. Where the old helper checked the open with EXPECT, the shared one should report a failed write at least as clearly, so a broken setup can't pass as a refusal.